The replay driver starts a game by setting its state fields by hand. It feeds presses and releases through the GLUT mouse callback with fake button and coordinates. So replays and the bot can drift from how the real game starts and takes input. Replays should start and steer the game exactly as the game itself does.

Today `start_game(seed)` seeds `srandom` with the narrowed seed and reshapes to `WINDOW_WIDTH`×`WINDOW_HEIGHT`. It then writes `game.state = ARMED` and `game.high_score = 0` itself. PRESS and RELEASE events call `on_mouse(GLUT_LEFT_BUTTON, GLUT_DOWN/UP, 0, 0)`, and the game's handler ignores the button and coordinates. That copies the startup and leans on a windowing callback for what is really thrust on or off. Input now goes through `thrust_on()` and `thrust_off()`, and startup through the game's own `start_game()`, which comes from `app/shell.h` instead of `app/frame.h`. Because that name is taken, my seeded wrapper becomes `start_replay`. The bot's call in `main` has to follow.

The game's `start_game()` probably loads the stored best score. I need to check that a replay's output doesn't come to depend on a high-score file. Tests should check that a recorded script replays to the same output as before. They should also check that a press while armed starts a run, and that a release while armed does nothing.